The installer's file copy and the atomic file copy each carry their own read-and-write loop. The two copies can drift apart, and in the installer's copy a failed read leaves no errno on the writer. One shared copy path is wanted, keeping each caller's results.

Today CopyToInstalledFile opens the source and the writer, then loops over read into a 64 KiB buffer. It retries on EINTR, sets ok to false on any other read error or a failed Write, closes the input, and returns CopyFailed when ok is false or Commit fails. CopyFileAtomically has nearly the same loop, except that it copies errno into err on a read failure. I want that loop to live once, on AtomicFileWriter, since the writer already owns Write and the error slot.

The helper reads until EOF, retries EINTR, stores errno in m_nError on a failed read, and otherwise leaves the error to Write. That way Error() explains either kind of failure. In this function the results stay the same: CopyFailed on a read, write or commit failure, and the input is still closed before Commit. A test should copy an empty file, copy a file larger than the buffer, and check that a failing read gives CopyFailed.